Asking for help with `--help` or `-h` works only for the `backup` and `check` commands, and only through a separate path of their own. Every command should answer a help request the same way, from one place, so that help behaves the same whichever command it follows.

Right now `main` takes the parsed words into `args` and sets `BookSchema::indexNewBooks`. Then, only when the command is `backup` or `check` and `wantsHelp(args)` finds `--help` or `-h`, it returns `help()`, which prints `Usage` to stdout and returns 0. No other command gets this check, so help depends on which command comes before it. Adding more commands to that condition would only make the special case bigger. I would rather handle help once, probably where the words are parsed before `args = *words`, and drop `wantsHelp`, `help` and the branch in `main`. I still need to check that this earlier handling really exists and covers both spellings.

With the branch gone, `backup` and `check` go straight to their argument-count checks. So a leftover `--help` must never reach them as an ordinary argument. For example, `check` with one path plus `--help` would have exactly 2 args and run a check instead of showing help. A test should confirm that `backup --help`, `check -h`, and the same flags after any other command all print the usage, exit with 0, and do no work.